The drum pages (the drum tab, the drums grid and the change-drum dialog) each take the whole program context. That gives them access to every part of program state and every service, though they need only a narrow slice. The drum pages should depend only on what they actually use. The same should hold for the orchestra and import pages, so that each page's real dependencies are visible and the pages are easier to reason about and test.

Right now TDrumsGrid, TDrumTab and TChangeDrum are constructed from a ui::ProgramContext and keep a reference to it. They use context_.state.drums, context_.navigator, context_.transport and context_.dialogs. They also write context_.state.shell.PageCode on every page switch ("DT", "DG", "CO"). Program-wide items like the shell state and the engine state sit in the same state object as page-private state. Nothing tells you which parts a page relies on. I'll give the drum pages their own context type, DrumPagesContext, which keeps the drum-specific state under state and moves shared, program-wide pieces such as shell under a separate wide member. Every PageCode write therefore becomes context_.wide.shell.PageCode. TDrumTab's ops_ gets context.wide.shell too.

I could have just passed narrower individual references to each constructor. But the pages already share a single context_ member and use navigator and dialogs freely, so a per-family context struct keeps the edits local. The orchestra form gets its own context type in the same way, and so does TConverting through the navigator's importContext. The aggregate initialisation of context_ in QuintoraProgram changes to match. The headers' member types must change alongside the constructors. A test should check that each button still sets the expected page code and still shows or hides the same pages.